When the calibrator refuses a new time from the date form, nothing tells the user. The meter-date label just keeps its last reading, so a refused setting looks the same as one that never ran. The form should state plainly whether the clock was set, and if not, which answer came back and what it means.

Right now FormDate::setClock runs the clock setting as a queued write. Its completion only updates m_labelMeterDate when setting.reread is present, and the comment says outright that a refused setting is not reported. In the test, the calibrator answers "*6" to SYSTEM:SETDATE. The label stays at "Invalid Reply", and the password step that follows is silent too. The form does have a status line it can use, so I'll put it into the layout next to the exit button. After each setting it will show the text built from setting.reply through the shared answer-status helper, the same wording PowerCalibration now uses for Set Zero and Set Full Scale. Writing a message by hand in this form would only drift from that wording.

I'll leave the label untouched on a refusal. The test has to pin down three things. After the "*6" answer the status reads "Set Calibrator Time refused: *6: the setup password is needed first". The label still says "Invalid Reply" and no prompt is shown. A later click that gets "*0" gives "Calibrator clock set".